Every place that reads rows from the Cards table repeats the same Qt SQL plumbing. It calls value(n) with a conversion, checks lastError() after the loop, and reports failures through failSql. The header's row helpers also take a QSqlQuery directly, and UpdateTime has to be converted to whole seconds by each caller. This is easy to get wrong and hard to keep consistent. The wanted outcome is one common way to read a row's columns, including UpdateTime as whole seconds, and to report a failed read. Card row decoding, listing and writing should all use it.

Today CardRow's bindingAt, decode, named and openAt take a const QSqlQuery and call value(i).toString(), toInt() and toByteArray() themselves. UpdateTime goes through the public static wholeSeconds(QVariant), which truncates toDouble() because another program may have written a fraction. The callers also repeat themselves. CardTable::cardList and CardWriter::setRowState each build a PreparedStatement, call next(), check lastError().isValid() and call m_sql.failSql(*query, false) on a bad read. Every caller has to remember that last step, and the header has to forward-declare QSqlQuery.

My plan is a small row reader built from the WalletSql and a statement plus bound values. It tests false when the query cannot run and has next(), integer(), text(), blob() and wholeSeconds(). failed() reports a read error and, I expect, raises it through the WalletSql the way failSql did. The CardRow helpers then take that reader instead of a QSqlQuery. The truncation moves into the reader, so CardRow::wholeSeconds goes away, and storedSeconds keeps only the write side. In decode I compute the binding once and reuse its uuid, rowTime and trashed, so the columns are not read twice. That also makes sure the StoredCard's time is the same whole-second value the card is sealed to.

cardList can use whereScope(scope) for both the all and trashed scopes, as sealedCardList already does. That needs the constructor and cardList placed after the anonymous namespace that defines it. I still need to check that whereScope gives " WHERE Trashed=1" for TrashedCards and nothing for AllCards. Tests should pin down that a fractional UpdateTime still reads as truncated whole seconds and that a card sealed to it still opens. A failed step mid-loop must still produce a failure rather than a partial list. The no-row case in setRowState must keep its CardGone versus commit behaviour.